The player driver has no scenario for pressing F6 well after start-up. Today the "play" scenario presses F6 at once, so playback always begins only after the hold-off. Nothing checks that a play request made once the hold-off has already passed starts playback promptly rather than waiting through a second hold-off. I want a scenario, run as "play-late", that waits about ten seconds, presses F6, and checks that the status turns to "Playing..." quickly, that the play bar moves, and that further keys are ignored. The usage text should describe it as well.

Right now main picks a scenario with a pile of string comparisons. One expression, needsFile, lists the four scenarios that take a file. A second condition lists the names allowed without a file, and a third boolean, hold, marks the two that start with the render thread held. After Attach comes a chain of if statements, one per scenario. Adding "play-late" this way means editing the whitelist and the dispatch chain, and the lists can easily fall out of step. Keeping that style is possible, but every new scenario makes it worse.

So I'd replace it with a single table of scenarios. Each entry holds the name, whether it holds the render thread, a run function taking the Player and a file, and whether it takes a file. Validation becomes one lookup: an unknown name, or the wrong argument count (3 with a file, 2 without), prints kUsage and returns 2 as before. The file argument gets widened once up front and is empty for scenarios that don't take one. Lambdas without captures adapt the existing functions to the shared signature. For example, ScenarioSave takes an extra bool, so "save" and "save-existing" each get a lambda that passes false or true. ScenarioSaveQueued and ScenarioCloseQueued can go in directly, assuming they already take (Player&, const std::wstring&), which I still need to confirm. The --help handling before this point stays as it is.

The close-queued special cases stay, because they describe what happens after the run, not which scenario runs. Resuming the held thread is still skipped for close-queued, and after Close it still checks that no file exists. That check now uses the already-widened file instead of widening args[2] a second time. I'll give this condition a name, closeWhileQueued, so both uses read the same way.

The new ScenarioPlayLate sleeps for 10000 ms, records GetTickCount64, presses F6, and waits up to 20000 ms for kPlaying. It reports the status it saw if that wait fails. The elapsed time since the press must be under 4000 ms. The timer delay is 10 ms, so the bound has lots of room and only needs to separate a prompt start from one that waits through the hold-off again. I'm assuming the hold-off is longer than 4 s and shorter than 10 s. I should check its real length: if it is 10 s or more, the sleep doesn't put F6 after it, and the bound needs to change.

After that the scenario waits up to 10000 ms for the play bar to reach at least 1. Then it calls CheckKeysIgnored with kPlaying. The usage text gets a line for play-late next to "play".

The scenario should pin down three things. A late F6 gives "Playing..." within the bound. The bar then moves. Keys pressed while playing don't change the status. It's also worth running the existing scenarios through the table once, including a wrong argument count, to confirm dispatch and the usage exit code haven't changed.